The fisheye lens model is duplicated across the codebase. The forward polynomial (k1..k5 over odd powers of the incidence angle) and the nine-term inverse polynomial (c0..c8 over powers of the radius) are each written out by hand in several places. These include the view code that maps detection rectangles onto the canvas, the geometry API, the view-mode transforms, the corner refiner and the test fixtures. Any change or fix to the lens math has to be repeated everywhere, and the copies can drift apart. I want one shared definition of the lens model used by all of them, with results that stay the same.

In this file, the canvas helpers carry their own copies of the lens math. inverseAngle evaluates the inverse polynomial c0..c8 as a running power series in rho. forwardRadius evaluates k1·θ + k2·θ³ + … + k5·θ⁹. canvasToPicture normalises the canvas offset by fx and fy, takes atan of the radius, applies the forward polynomial and scales back around cx and cy, returning the principal point when the radius is zero. canvasWindow normalises each rectangle corner against cx, cy, fx and fy, computes rho, and calls inverseAngle. Other translation units repeat the same steps almost word for word, so the lens model has no single owner.

The fix is to use the shared lens module in place of the file-local copies. canvasToPicture becomes a call to the pixel-of-ray routine, which takes the normalised ray offsets and writes the distorted pixel. canvasWindow calls the shared incidenceAngle, which returns θ and fills in u, v and rho as out-parameters. I keep the caller's own rho check and its tan(θ)·u/rho projection, because the canvas projection centres on kCanvasCentreX and kCanvasCentreY, and that part is specific to this file. Taking both the angle and the intermediate values from one call avoids normalising the corner twice. I could instead keep the local helpers as thin wrappers, but that would leave two names for the same concept in this file.

Edge cases need to match the old code exactly. At zero radius, the shared pixel routine must still return (cx, cy) rather than divide by zero; the geometry API's distortion function relied on that same early return before it was replaced, so I expect the shared version handles it, but I still need to check. Evaluation order matters for float results. The old inverse series accumulated power *= rho across the terms, and the forward series built t3, t5, t7 and t9 from t2. The shared routines should use the same order, or pixel results may shift slightly. The other call sites get the same treatment at the same time: the geometry API, the view-mode transforms, the corner refiner's Newton step and the fixtures' inverse-polynomial fit.

Tests should pin down a few things. canvasToPicture at the canvas centre must return exactly the principal point. Round-tripping a canvas point through canvasToPicture and back through the canvasWindow projection, using a fisheye fixture whose inverse is fitted by the shared fitter, should come back within a small tolerance. The rectangles canvasWindow produces for a few known search rects should match values taken before the refactor.